When a preset is applied, the kernel often does not show a knob's value exactly as it was written. uclamp prints "15" as "15.00", timer_rate is kept in whole jiffies, and frequency floors are rounded or cut down to the maximum in force. Today each successful write counts as taken, and the state records the value we asked for. A later check of that file then sees a different value and wrongly decides the system changed it. What the kernel shows for a value it kept should count as ours. A value it did not keep should not count as taken.

Right now `apply_plan` takes the plan by const reference. It calls `write_device_value` for each planned write and adds up the results, so a write counts as taken when the file accepts it. Nothing reads the file back. The state line this run builds in `next_state`, "K <path> <value>\t<own>", keeps the value as requested. When the kernel rounds it, a later comparison against that line probably treats the knob as changed by the system.

I will give each planned write its knob. `target` sets `write.k = w->k` and clears `shown` and `rounded`. Then `apply_plan` can write, read back into `current`, and pass the result to `read_knob` with the knob's `shows` rule and `limit_in_force`, the maximum beside a floor. A write counts only if `still_ours` says so. If the reading is `READ_ROUNDED` and the text fits in `shown`, I keep it. I chose to read back and judge by the kernel's rules rather than compare strings with `same_value`, because a plain comparison cannot tell a jiffy round-up or a cut to the maximum from a real change. `apply_plan` now fills in the plan, so it takes a pointer, and its callers need updating.

A separate `record_read_backs` then changes the recorded line in `next_state` to hold the shown value. It looks for the exact "K path value\t" head and accepts a match only at the start of a line, so it does not hit a longer path that ends the same way. It skips the change when the edited text would reach `STATE_SIZE`. It moves the tail, including its terminator, with `memmove`. The value starts at head length minus the tab minus the old value length. Callers must run it after the lines are built and before the state is written. Tests should cover these cases: a uclamp "15" that reads "15.00" is recorded as "15.00" and counted; a value the kernel replaces is not counted; a floor above the maximum in force still counts; and a path that is a suffix of another path is left untouched.